The backup and restore feature for diary folders needs some Japanese user-facing messages that do not exist yet. Before the backup, it should ask whether to include the FTP password. It should report anything it left out. On restore, it should ask for the new folder's name and offer to show the restored folder.

The messages live in rawText(Msg), which switches over the Msg enum and returns Japanese strings with %1/%2 placeholders. BackupDone and BackupFolderMissing already exist. Nothing covers the password question, a backup that skipped non-file entries, or the restore prompts. I'm adding four enum values, BackupWithPassword, BackupDoneLeftOut, RestoreAskName and ShowRestoredFolder, each with a case in rawText. Other messages keep their own shape and split sentences with \r\n, so I do the same. BackupDoneLeftOut reuses the BackupDone wording and appends %2, the left-out items one per line. The password prompt warns that including the password makes the backup readable only by the user, which should stay true.

The backup and restore callers, plus any dialog code, still need to use these values. That work is elsewhere and needs a look. A test should check that every Msg value returns a non-empty string. It should also check that the placeholder count matches each enum comment: %1 and %2 for BackupDoneLeftOut, %1 for ShowRestoredFolder, none for the two questions.